The population fit's outer problem is minimised only by BOBYQA, which is derivative-free. Where the problem allows an exact gradient of the FOCE-I objective, the fit should use a gradient-based optimiser on it. It should still use no approximate gradient, fall back to BOBYQA otherwise, and report which optimiser ran.

Today the outer problem runs NLopt's BOBYQA over x, which is the fixed effects on their scales followed by Ω's factor entries u, within the fixed effects' bounds. It never uses a gradient. That keeps finite-difference noise out of the fit, but on larger problems it costs many OFV evaluations. Where the closed-form jet model covers the problem, implicit differentiation through the conditional modes gives the exact gradient. So I use L-BFGS on that gradient there and keep BOBYQA everywhere else. A finite-difference gradient with L-BFGS would be the obvious shortcut, but it would bring back the approximation the design avoids.

Near the optimum, L-BFGS's line search can give up because the OFV rounds. In that case BOBYQA finishes the run from L-BFGS's point with a small first step, so every run still reaches the usual tolerances. In the header, the `converged` comment changes to mean "the optimiser met its tolerance". `PopulationFit` gains a `stop`-like `optimiser` string, either "L-BFGS, exact gradient" or "BOBYQA", so output can say which path ran. At points where the OFV is not finite, or where a subject's gradient is not finite, the gradient is zeroed. Tests should pin down two things: uncovered models report BOBYQA and keep their results, and covered models report L-BFGS and reach the same optimum.